On a computer with no printer installed, printing the teachers' results pages fails: the print dialog forbids printing to a file, so there is nothing usable to pick. The dialog should offer printing to a PDF file when no printer exists. The folder dialog for opening protocols should start in the folder the teacher used last instead of a default. Saving a file should report why a write failed instead of a bare failure.

Right now QtFensterdienste::seitendruckerWaehlen always turns off QAbstractPrintDialog::PrintToFile, on the grounds that PDF has its own action. That is fine when a printer exists. When none does, the dialog has no real target and the print fails. I will tie the option to whether QPrinterInfo::availablePrinterNames() is empty. That keeps the dialog unchanged for machines with printers and only adds the file target where it is the only usable choice. Enabling PrintToFile unconditionally would bring back the duplicate of the PDF action that the old comment avoids. The comment, and the interface comments for druckerWaehlen and seitendruckerWaehlen, need to state this rule. druckerWaehlen probably needs the same treatment, and I still need to check its implementation.

ordnerWaehlen currently builds its QFileDialog from the owner and the title only, so it always opens wherever Qt decides. I will add a startordner parameter and pass it to the QFileDialog constructor. The results page can then supply the remembered protocol folder and record the chosen one. Every override, including TestDienste, needs the new signature. The test double should record startordner in its Dateidialog so that a test can assert the folder passed in. A further test should check that the choice gets remembered.

schreiben today returns the bool from dateiSchreiben. Its return type becomes Schreibergebnis so the reason for a failure reaches the caller, and this requires dateiSchreiben to return that type too. The TestDienste failure path should return a configurable schreibfehler so tests can check the message users see. All callers that treated the result as a bool still need a look.